The name table in `streamIdName` is hard to scan because its string columns don't line up. "BACKUP_ALTERNATE_DATA" is wider than the spacing used in the other rows. The literals should sit in aligned columns so the id-to-name mapping can be checked by eye. Behaviour must not change.

`streamIdName` indexes a static array of names by stream id. It returns "unknown" when the id is above `kMaxStreamId`. The entries are laid out three per row. The second column is padded for names shorter than "BACKUP_ALTERNATE_DATA", so the third column starts one space earlier in the other rows than in the row holding that name. That ragged edge makes it harder to confirm each string sits at the right index. This matters because the lookup depends purely on position.

My fix is to widen the padding after the second-column entries by one space so every third-column literal starts at the same offset. I am not reordering, renaming or splitting entries, and the strings and their count stay exactly as they are, so the bounds check and the indexing are unaffected. Only whitespace changes. A formatter run might prefer different spacing, so that is worth checking. No test changes are needed, since any test mapping each id to its name would still pass.